Message boxes pick their icon by guessing from the wording. Messages gathered while opening a file are passed on as one plain message, so an error found during opening shows with no error icon. The code that raises a message should say how grave it is, and the gathered message should carry the gravest of those kinds.

COpenMessages sits in front of another CUserReport while a file is opening. Each text it gets through Message goes into m_texts unless that text is already there. Tell then joins them, puts the file name in front if the text lacks it, and forwards the result to m_next.Message. Once the report interface lets callers state a kind (Information, Warning, Error), this collector is where the kind gets lost. The base Notify falls back to Message and drops the kind, so whatever was said during opening reaches the dialog as information. The fix is to override Notify, keep a running maximum in m_kind with std::max, and have Tell pass that kind to m_next.Notify. Message should route into Notify as Information. The max relies on the enum being declared in rising order of gravity.

Edge cases: a repeated text is not added to the list again, but its kind should still raise m_kind. Tell has to reset m_kind to Information, which std::exchange does, or the next file's messages would carry the old error. A test should open a file that produces one warning and one error and check that the single dialog shows the critical icon. It should then open a clean file afterwards and check the gravity no longer carries over.